The desktop build of the dashboard still behaves like a stub. Every dashboard dialog only announces itself instead of opening, no event sounds play, there is no way to pick a file, and in live mode nothing drives the GPS link's refresh timers, so a connected receiver's fixes never reach the screen. A fresh install also lacks the event sounds and the emulation file. Separately, screenshot mode ignores the requested scale and always writes a 1× image. The real program should open working dialogs, play sounds, let the user choose files, show live receiver data, ship usable defaults, and honour the screenshot scale.

Right now `runDashboard` builds a `SystemClock`, installs `QtMessageBoxes` through `setMessageBoxes`, and passes a `PlaceholderDialogs` to `Application(clock, dialogs, start)`. That placeholder only announces each dialog, and the constructor has no way to receive a timer source or a sound player. The `Application` constructor now also takes `Timers&` and `SoundPlayer&` and says all of them must outlive it. So the entry point has to build a Qt-backed timer source, a real dialog set and a Qt sound player, and pass them in. I declare them before `app` in the same scope so they are destroyed after it. Screenshot mode keeps its own headless set: a `TimerQueue`, the placeholder dialogs and a silent player.

File choosing follows the same global pattern as message boxes. I install a Qt chooser with `setFileChooser` next to `setMessageBoxes`, and I reset it to null on both exit paths: the early return when `startUp()` fails and the normal return after `QApplication::exec()`. Otherwise a dangling pointer would outlive the local chooser. The message-box and chooser headers now come from a dialogs area rather than app, so the includes move.

Two pieces of start-up order matter. Media backend selection probably only takes effect before the Qt application object exists, so `preferGStreamerMediaBackend()` has to run before `QApplication` is constructed. Writing the default sounds and the emulation file should come after `Paths::makeDirs(Paths::dataDir())` and the file registry are set up, since the files go into the data directory. It must not overwrite files the user already has. That needs a look in `installDefaultFiles` itself.

For screenshots, `ScreenshotRun::run` now takes a scale and clamps it with `std::max(1, ...)`. I clamp at the call site too, so a zero or negative `options.scale` never produces an empty image. A test should check that a screenshot at scale 2 comes out at exactly twice the frame size. The application test should check that, in live mode, firing the pending timers carries a receiver's fix through to the dashboard snapshot.